When a shader fails to load, the loader says almost nothing useful. A missing file, a directory given by mistake, an unreadable device and an empty file all just give an empty source, so the compile fails with no hint of the real cause. Compiler and linker logs are printed raw, in whatever format each driver uses, and their line numbers are one higher than the line in the file. I want the loader to say why a file gave no source, and to report driver messages as error or warning with the right file line.

Today readShaderSource returns a std::string and returns an empty one when the file cannot be opened. A null path, a missing path and an empty file all look the same to the caller. The source from assembleShaderSource also starts with a line feed, so every line number the compiler reports is one past the file's line. Anyone reading the raw info log has to know that and subtract.

I considered keeping the string return and treating empty as failure. That cannot work, because an empty file and a missing one both give empty. Instead readShaderSource returns a status (Ok, Missing, Directory, Unreadable, Empty) and fills a string passed by reference. It clears that string first, so a failure never leaves old contents behind, and the test starts each case with "stale" to prove it. shaderFileProblem turns a status into a short phrase for the message. A null path counts as Missing. When openFile fails, its comment says it refuses directories and devices, so stat tells the three cases apart: stat failing means Missing, a directory means Directory, and anything else is Unreadable. That is why /dev/zero should come back Unreadable. A read error seen through ferror also gives Unreadable. Empty means zero bytes only. A file holding just "\n" is Ok and yields "\n", so the check has to be on the raw bytes and not on the assembled source.

For logs, I parse each non-blank log line into a kind, a file line and the message text, and accept the common driver forms. Mesa writes "0:12(3): error:", NVIDIA writes "0(12) : error C0000:", AMD and Intel write "ERROR: 0:12:", and some messages are a bare "error:" with no place. Matching the severity word ignores case. NVIDIA's "fatal error" counts as an error, and its code such as C0000 is dropped from the text. Anything unrecognised stays whole as Other. A location without a severity, like Mali's "0:12: L0001:", still gives the line, but the kind stays Other. That way nothing is lost and nothing is misclassified.

The edge cases matter. Line numbers are capped at nine digits, so a huge number is not a location and the whole line stays Other. A half-written location like "0:12(" is rejected rather than half-parsed. "errors: 2" must not count as a severity, because the word may not run on into another letter. A bare "ERROR:" is an Error with empty text. Blanks and a trailing carriage return are trimmed. A NUL inside a log line is kept, because lines split only on line feeds. Compiler line 0 maps to 0, which means no place. Compiler line 1 is the leading line feed itself, and the tests keep it as 1 rather than collapsing it to 0.

Beyond these functions, the header comment changes. buildShaderProgram still needs to use the status and the parsed log to print ERROR lines for a file it cannot use and for a failed compile or link. Any other callers of the old one-argument readShaderSource need a look.

The tests should pin down each status together with the exact source, including the long file that spans several read chunks and CRLF normalisation. They should also cover the null path and one problem phrase. Since the scratch directory now holds a subdirectory, removing it needs rm -rf. For logs, the tests should check each driver form and the malformed inputs one line at a time, plus blank-line skipping and the empty log.